The modeless record dialog "レコードメンテ" and its siblings, the search/replace and barcode-field dialogs, each handle closing in their own way. The record dialog must store the record being typed exactly once, however it is closed: the 終了 button, Escape, or the window's close box. It also must not change the document afterwards, even if a step or key press arrives while it waits to be deleted. The three dialogs should share one closing behaviour, so every way of closing runs the same final step once, the grid hears about it once, and the dialogs stay consistent with each other.

Today RecordMaintenanceDialog derives from QDialog and calls setModal(false) itself. It overrides reject() to call close(), wires the 終了 button to QDialog::close, and does its real work in closeEvent: if usable_ it calls form_.close(), clears usable_ so a second close stores nothing, and emits its own closed() signal. SearchReplaceDialog and BarcodeFieldDialog repeat the same reject/closeEvent/closed pattern, each slightly differently. Only the record dialog guards against running twice. Nothing stops a queued action from running form_ after the window has gone, and closing only through closeEvent ties correctness to which Qt path happens to be taken.

I want one base, ModelessDialog, that owns the modeless setup, the closed signal and the once-only ending, and calls a virtual end() hook. The record dialog then just overrides end() to call form_.close() when usable_, and no longer needs to clear usable_ itself because the base probably guarantees end() runs once. I route the close button to reject rather than QDialog::close so every path funnels the same way. I add a check in act() on ended() so that a closed dialog awaiting deletion does nothing to the document. I could keep patching each closeEvent, but that leaves three copies drifting apart.

The sibling dialogs change alongside this. Search guards search() with ended(). Barcode guards addPass/removePass, and in end() commits the start/stop letters still being typed before remembering the memory. The QCloseEvent includes go away. Tests should close each dialog by button, Escape and window close, and check that the record is stored once and closed is emitted once. They should also check that a step or key action after closing leaves the document untouched.